Two benchmark files each carry their own copy of the code that pipes SQL into the sqlite3 shell and times it, plus the seconds-from-timer conversion. The copies can drift apart. Both benchmarks should time the shell and convert elapsed time through one shared implementation.

Today this benchmark defines its own Shell constant ("sqlite3") and a runShell that starts a QProcess on the database path and sends its output to the null device. It writes the input, closes the write channel and waits without a timeout. It returns the elapsed seconds, or -1 on a nonzero exit code. insertOurs computes seconds inline as nsecsElapsed divided by 1e9. The other benchmark holds a near-identical runShell and its own secondsSince. Two copies of the same timing logic invite drift, so a fix to one, such as a different shell path or exit handling, would silently not reach the other.

I move both helpers into a shared BenchSupport header under a benchsupport namespace. Each benchmark then pulls them in with using-declarations, which leaves the call sites unchanged. I drop the local Shell constants, and the shared runShell probably has to own the "sqlite3" name now. The shared version must keep the same behaviour: null-device stdout, an unbounded wait, and -1 on a nonzero exit. That keeps the numbers comparable. After the change the QProcess include here may be unused and needs a look. The build also has to find the new header. A check should confirm that both benchmarks still report sensible times and that a failing shell still yields -1.